When the device-change dialog first opens, it waits for the first frame before scanning for devices. While it waits, it can show a "connect a device" message even though devices are still being listed, and that message then disappears once they turn up. No message should appear until the scan has actually finished. The test for the first scan should catch the flash if it comes back.

PaintWatch counts the page's paint events and records how many device buttons the page had at its first paint. firstScanWaitsForTheFirstFrame checks that this count is zero and that more paints follow. Nothing checks label_2 or label_3, which carry the "connect a device" and "click a picture" messages, at that first paint. So a stale message during the wait goes unnoticed. The dialog is getting a fix in scanWaitsForFirstFrame that hides both labels while the wait is pending. This test has to pin that down. I add a messageAtFirstPaint field that is set inside the same first-paint branch. It is true if either label is visible. I then assert it is false whenever the page painted at all.

There is a second piece. After the three devices appear, label_3 should be visible again. Otherwise a fix that hides both labels and never restores them would still pass. The fixture's old built() helper treated a hidden label_3 as proof that a build had run. With the labels hidden during the wait, that signal becomes unreliable. So the fixture waits on page->firstScanDone() instead, and built() goes away.